Quit signals are marked early by a handler that lives in the GTK platform layer, which main must call before anything else. That handler belongs to the program's entry. Signals arriving before GLib's handler takes over must still be reported as quit signals.

Today `hold_quit_signals` installs a `sigaction` handler, `note_quit_signal`, with `SA_RESTART`. It sets the file-local `arrived` flag. `quit_signal_arrived` reads that same flag, which GLib's path also sets once `on_quit_signal` runs. The header tells main to call it first, before any thread starts. I want the entry in main.cpp to own that first handler. The GTK layer then no longer sets up process-wide signal state on main's behalf. It still has to know about a mark made before GLib took over.

So the GTK side only keeps a callback, `take_early_quit_marks`, stored in an atomic function pointer. `quit_signal_arrived` returns true if `arrived` is set, or if the callback is registered and reports a mark. When no callback was given, the pointer is null and only `arrived` counts. The lock-free static_assert and the note about avoiding a blocked mask, which children would inherit, move with the handler into main.cpp; that still needs doing there. The header comment must now name the entry instead of "a handler of ours". A test should cover three cases: an early mark seen through the callback, GLib's mark alone, and neither when nothing is registered.